Each Python function of the extension is described in two separate places today. Its body is declared in functions.hpp and defined in functions.cpp, while its name, text signature and parameter list live far away in the module-initialisation file. A body reads its arguments by position, so the parameter list and the body have to agree exactly, yet nothing keeps them next to each other. Adding or changing a function means editing both files and keeping them in step by hand. Each function's description should sit beside its body, and module setup should only consume the finished table.

Right now the module-initialisation file holds everything that describes the ten functions. It has nine constexpr ParamSpec arrays, one per distinct parameter list, such as kLoadFlatJson, kSource and kSourceWidth. It also has the const kFunctions table, which pairs each name and "…\n--\n\n" text signature with its parameters and with a body pointer like fmt_file_body. kFunctionCount is computed from sizeof over that table. The bodies themselves are only declared in functions.hpp, ten free functions taking const Args& and returning std::string, and they live in functions.cpp. The entry_point<I> template and the rest of the init file index into kFunctions by position.

The problem is coupling. A body pulls arguments out of Args by index, so the index has to match the slot order in whichever ParamSpec array the init file pairs with it. That array sits in another translation unit. When someone reorders a parameter or adds a function, they have to edit two files and keep them aligned by eye. I want kFunctions defined in functions.cpp, right beside the bodies, and exported through functions.hpp. Once it moves there, the bodies no longer need public declarations at all, and I can drop them from the header.

Because the definition moves out of the init file, sizeof can't give the count there any more. The header will carry kFunctionCount as an inline constexpr of 10 and declare kFunctions as an extern const array of exactly that size. The init file can still build its compile-time index sequence from that constant. If functions.cpp defines the array with that bound, the compiler rejects a table with too many entries. It does not reject one with too few, because the leftover elements are just value-initialised. So I should probably add a static_assert or a similar guard there, since a null body pointer would otherwise slip through. The init file now needs <array>, <cstdint> and <utility> for the helpers that build the method table and entry points. Order matters in this table: the header comment states that the entries run in the order of module registration and __all__, so I keep the existing sequence exactly.

A test should import the module and check three things. First, __all__ still lists the ten names in the current order. Second, each function's __text_signature__ matches what it was before. Third, calls that depend on argument positions still behave the same, for example passing width as a keyword to fmt_source and fmt_file, and letting cache_keys default on load_flat_json.